The game always tunes against A4 = 440 Hz, but players who tune to 442 or 443 Hz want to choose the reference pitch. The choice should persist between sessions and be sent to the synthesizer. It should also appear in the copied clipboard report, so anyone reading a result knows which pitch the tuning was checked against.

Today ReportLines builds a fixed list: the grid rows, score, sound source, instrument, difficulty and whether the reference tone was used. These are followed by the start time, end time, duration, version and a closing rule, 26 lines in all. Nothing in it says which A4 the player tuned against. Once the pitch becomes selectable, a report without it is ambiguous. So the CheckResult should carry the pitch in effect when the answer was checked, ReportInputsOf should copy it, and the report should print it as its own line, "基準ピッチ：" followed by text such as "A=440Hz".

I put the line right after "基準音の使用", beside the other tuning setup lines. That moves the time, duration and version lines down one place and makes every report 27 lines, so two reports are 54. The report test's expected Japanese list gains the new entry. Its size check and its count of CRLFs both go from 26 to 27. The known inputs presumably default to 440, which the expected "A=440Hz" pins down. The clipboard tests elsewhere need the same index shifts, and a check that a checked game reports 440.